The preset panel's Export and Import buttons are always disabled, so users cannot copy their user presets to another settings folder or bring presets in from one, including files saved by the previous version of the plugin. The buttons should work. Export should be available whenever presets are selected and should copy them to a folder the user picks. Import should always be available, let the user choose a source folder and pick which presets to take, and then show the imported presets in the list. Without this, presets cannot move between setups.

Right now the preset view keeps a file-level flag that is hard-wired to false. `OnInitDialog` passes that flag to `importButton.EnableWindow`. `EnableSelectionButtons` combines it with the selection state before enabling `exportButton`. Neither button has an entry in the message map. The comment next to the flag says the buttons stay disabled until the transfer logic exists. The panel controller is now gaining that logic: `ExportPresets(indices, count)` and `BeginImport()`, plus the legacy-record conversion each barcode kind registers. So the view only has to expose it.

I'll delete the flag rather than set it to true. A constant that can no longer be false is just noise. Import becomes `TRUE` in `OnInitDialog`. Export follows `selected` alone, so it gets the same rule as Delete. In drag mode that means a current selection in `dragList`; otherwise it means a nonzero selection count in `plainList`.

The two handlers copy the shape of the existing Delete handler. Each calls `FocusHost()` first. Export collects the indices with `GetSelectedIndices` and returns early if there are none, then hands the vector's data and size to `owner->ExportPresets`. Export writes to another folder and leaves this controller's file alone, so I don't refresh the lists. The owner shows any failure itself, so I ignore the returned code. Import calls `owner->BeginImport()` and, as its contract asks, refreshes the lists only when it returns 0. Cancel ("Cncl") and shown failures leave the view as it is. Both handlers are wired into `GetMessageMap` with `On::Clicked` on `kExportButton` and `kImportButton`. I still need to check that those IDs are defined for this dialog, and the header needs the two new declarations.

A test should cover the following. Import is enabled from the moment the dialog opens. Export is enabled exactly when Delete is, in both list modes. An export with nothing selected never reaches the owner. The lists refresh after a successful import and stay unchanged after a cancelled or failed one. I also want to check that the indices passed to export follow list order in drag mode, since the owner appends the presets in the order it receives them.